The main window's toolbar buttons look uneven. Some standard style pictures only come in a small size, so those buttons draw a half-size picture and their captions sit higher than the rest. Every toolbar picture should fill the bar's icon size so all captions line up.

Today both toolbar paths, addCommand for a QToolBar and addDropDown, build the QAction straight from style()->standardIcon(...). A QIcon only returns the largest pixmap it really has and does not scale it up. When the style has a picture only in a small size, actualSize(bar->iconSize()) comes back smaller than the bar's icon size. The button then draws the small picture, and because of that the text under it moves up. I'll put one helper in front of both paths. It asks the standard icon for a pixmap at the bar's iconSize and keeps it if it is already that size. If not, it takes the largest pixmap the icon has (actualSize of 256×256), scales it smoothly while keeping the aspect ratio, and centres it on a transparent square of the full size. Centring covers pictures that are not square.

The test goes through every non-separator action on ToolBar1 and ToolBar2. For each one, both actualSize and the pixmap size must equal the bar's iconSize, and a failure of the actualSize check should print the action's text.